When a client sends a ClientCommand, the server passes it straight to the game rules and keeps nothing afterwards. Rules that have to look back at what a player last asked for, such as their current vote, cannot do so. The server should remember the most recent command of each code for every player. Profile commands (party join, colour) must still apply and reach clients through snapshots and the expedition.

Right now on_command reads the ClientCommand, finds the PlayerState, gives it to game_command, which applies it, and then routes the outbox. After that the command is gone. I want PlayerState to hold the latest command of each code. Codes run from 1 to 13, so a fixed array of optional ClientCommand with 14 slots, indexed directly by the code, is simple and does not grow. Slot 0 is never used. I need to check that read_client_command cannot produce a code above 13 before I index with it. I store the command before calling game_command, so the rules see it already in place when they run. I keep only the last command per code, not a full history, because the rules only need what is current.

The test connects one client, sends JoinParty, Colour and Vote, and then checks several things. The profile name, party and colour must be updated. commands[13] must equal the vote. A code that was never sent, slot 3, must stay empty. The colour must show as the snapshot record's state, the expedition crew code must follow the party, and the error counter must stay at zero. The header needs to include the commands definition and array.